When a report file is refused, whether it cannot be opened or its contents are not a report, the error window says only that the format is wrong. It does not say which file. Operators often have several report files at hand, so they cannot tell which one was rejected.

The refusal should name the offending file. This should hold in every case where the file check answers quietly instead of raising: an unopenable file, an older ".qrp" that is too short, and a newer file without a sound ".rep" header. What counts as an acceptable file should not change.

Today IsPrintFile opens the file. If that fails and RaiseErrors is off, it shows a message box with WrongFormatText() alone. An older ".qrp" is judged only by its length, Size() > QrpFirstPage, and failing that it either raises or shows the same bare box. Any other file is handed to CheckPrintFile with RaiseErrors. That function checks the ".rep" header, restores the stream position, and either raises or, probably, refuses with its own message. CheckPrintFile only gets a stream, so it cannot name the file.

I could add a file-name parameter to CheckPrintFile, but it is a member that takes only a stream, and callers with no file name would have to invent one. Instead I'll move the header test into a file-local helper, SoundRepHeader, which keeps the stream's position. CheckPrintFile keeps its behaviour on top of it. IsPrintFile calls the helper directly, so every quiet refusal happens in one place. A small lambda there builds the message from WrongFormatText(), a line break, and FileName, with the same "Ошибка" caption and MB_OK | MB_ICONERROR flags, and returns false. Both the open-failure branch and the bad-contents branch use it. The ".qrp" rule and the header rule then feed a single "Sound" verdict.

With RaiseErrors on, nothing changes: the EFOpenError is rethrown as before, and RaiseWrongFormat still raises without the name. Any caller that wants the name there has to add it itself; I'll check LoadBtnClick for that. A test should confirm three things. A stream with a bad header is refused and its position is left unchanged. A ".qrp" of exactly QrpFirstPage bytes is still refused while a longer one is accepted. A sound ".rep" is still accepted.